The image page asks the rest of the program to redisplay the selected resource through a callback that someone must fill into its context. When that is left empty, applying, restoring or importing frames quietly skips the refresh. Whoever assembles the program also has to wire it by hand. The page should announce the change itself, so the resource view always shows the new image, and the pages can be assembled directly without a separate bundle that exists only to wire them.

Today ImageApplyClick, ImageRestoreClick and ImageImportAllClick each set globals_.reselectFrame and then call ctx_.showSelectedResource only if it is set. So the page depends on whoever builds ImagePageContext to pass in a closure that reaches back into the resource view. That forces an object that knows both controllers, EditorControllers, to exist. The controller is already a QObject, so a Qt signal fits better. I'll declare selectedResourceChanged, emit it at those three places, drop the function member from the context, and have ResourceViewController connect it to ShowSelectedResource in its constructor. The page then no longer needs to know its listener.

In ImageImportAllClick the emit keeps its place: after freeSpaceChanged and the capture of title, before the "applied" message box. Freeing the context of this member also lets KorvanProgram and the demo test build both controllers directly as children of the main window, using helpers like ImagePageContextOf. The test accessor then changes from Editors().ImagePage() to ImagePage(). A test should apply or restore a frame and check that the resource view refreshes and reselects the current frame.